When Kasomat starts with a password set ("HAct" on and a coded "Pas" in the ini) and tips of the day enabled, the password prompt and then the tips dialog appear over a main window that has not painted its desktop yet. Behind them the user sees only the plain form background colour. The desktop should be fully drawn before each of these prompts comes up, so the program looks finished from the first moment. A test should check this and keep it from coming back.

The existing password tests drive RunKasomat with a TScriptedUser. They answer the "Heslo" prompt and check whether the program goes on and whether Hlavni_Formular exists. Nothing checks what the main window actually shows while the modal prompts are up. The likely cause is that the main form is created and shown, and the prompts run their own modal loops before any WM_PAINT for the desktop has been handled. The window is erased with its Color and left at that. The fix belongs in the startup code: paint the main window, or process its pending paint, before the password dialog and the tips dialog open. That code still needs a look to pick the right spot. The test stays a pure observer.

In the test I take a screen sample while each prompt is open. Each Act callback reads one pixel of the main window through GetDC and GetPixel. I pick a point 8 pixels in from the right edge at half the client height, a patch of desktop that no button should cover. If that pixel equals ColorToRGB(main->Color()), the desktop was not drawn and I record which prompt it was. The callback is built per prompt so the failure message names "Heslo" or "tipy". Typing the right password and pressing OK on both dialogs lets the run continue. The existing Watch timer guards against hangs, and g_wentOn confirms that the program went on.

The edge case is the choice of pixel. If a button or label ever covers that spot, or the desktop fill happens to match the form colour, the check becomes meaningless. The comment notes that the point was chosen to avoid buttons. I also need <vector> for the list of bare-window prompts, and I report any unexpected dialogs through user.Unexpected().